In the note window, keyboard use after printing is awkward. Once a note prints, whether from the print button or with Ctrl+P in a header box, the keys jump to the exit button. Printing a second copy, or the note in the other language, then takes extra steps. Tab also stops on the printing-language arrow as a stop of its own, between the print button and the exit. The keys should stay where they were after printing. Tab should pass from the print button straight to the exit, with the language list still reachable from the print button by key.

Today `imprimer_note` ends by calling `donner_focus_visible(Cmd_exit)` whenever `r.imprimees > 0`, so any successful print sends the keys to the exit. `construire_clavier_impression` puts `Cmd_impression1`, the language arrow, in the Tab chain between `Cmd_impression` and `Cmd_exit`. The arrow is really part of the print button: `fleche_qui_ouvre(Cmd_impression, Cmd_impression1)` already lets the button open it, with F4 or Alt+Down as the comment now states. So I drop the arrow from the chain and give it `Qt::NoFocus`, the way a combo box's arrow takes no stop of its own.

For the focus, I capture `QApplication::focusWidget()` into a `QPointer` before printing. I keep it only if its window is this sheet, because focus might sit in some other window. After printing I give focus back with `donner_focus_visible` only if something printed and the widget still exists, is visible and is enabled. The `QPointer` covers the widget being deleted during printing. The override cursor and the error bubble do not change. I could have hard-coded `Cmd_impression` as the target, but restoring the previous widget also suits Ctrl+P: that is pressed from a box, and the user likely wants to stay in it.

The test must pin down several things. Walking the Tab stops gives Cmd_impression then Cmd_exit, with no Cmd_impression1, and the walk continues to saisie_nomaffaire. Shift+Tab from the exit lands on the print button. Ctrl+P in saisie_quantite prints one document and leaves focus in saisie_quantite. Enter on the print button prints a second document and focus stays on the button. Tab from there reaches the exit, so the existing exit path at the end of the test still works.